Two things go wrong in the account/lobby flow today. After a player search, joining the arena of a found player stops once the router login answer arrives, so the player never gets into that arena. Also, the player's own account details never show up in the player info panel. Both should work.

Today, when onLoginAnswer sees LobbyState::JoiningFoundPlayer, it simply breaks. The relogin that LobbyFlow starts to get back to the router succeeds, but nothing picks up the pending arena, so the join stalls. I'll have the controller call a flow method that puts the state back to RouterLoggedIn and joins the remembered arena. That keeps the sequencing inside LobbyFlow rather than duplicating arena logic in the account code. Separately, onAccountInfo only pushes the name into the flow. I want the full record_ handed to the player info controller so the user's own info appears.

To do that, AccountController takes a PlayerInfoController reference in its constructor and stores it as a reference member, so the test harness has to be updated too. The info controller must be declared before account_, so member order guarantees it is constructed first. PagesController and PlayerInfoController move after flow_, probably for the same reason. Tests should check that a login answer in JoiningFoundPlayer sends a join for the found arena and clears it. They should also check that account info reaches the player info view.